Three fuzz harnesses each carry their own copy of the same in-memory VCOM transport. The copies have drifted apart. The SCP client receive-loop harness reads in chunks of 1500 and answers writes as pending. The firmware-update harness reads one byte at a time and also answers pending. A third harness ignores chunking and answers writes with OK. Every fix or interface change has to be made three times and is easy to miss in one place. There should be one shared transport. Each harness should keep its current read and write behaviour.

In this harness, MemoryTransport is a local VCOM::IVCom subclass. It serves `input` from `position`, in pieces no larger than both the requested size and `chunk` (default 1500). It returns VCOM_MORE while data flows and VCOM_OK at the end. Writes claim the full length and return VCOM_PENDING. The other two harnesses have near-identical classes. One differs only by a `chunk` of 1. The other has no chunk limit and returns VCOM_OK from write. Nothing makes the copies share anything.

I plan to include a shared fuzz_memory_transport.h and pull in its class with `using fuzzing::MemoryTransport`. I'd rather make the differences settings each harness chooses than have one subclass per harness. For that, the shared class needs a configurable write result beside `chunk`. Here I set `writeResult` to VCOM_PENDING explicitly, with a short comment that writes behave as if the socket were busy. This harness already sets `chunk` from the mode byte, so that part stays as it is. The firmware harness must set `chunk = 1` and PENDING itself. The third harness probably relies on the shared defaults to keep its unlimited reads and its OK writes. I need to check what defaults the header actually gives, so that no harness silently changes behaviour.

The edge cases are the end of input, where a read of 0 must still return VCOM_OK, and a `chunk` that never reaches zero. That second one holds here, because the mode formula is 1 + (mode >> 3) * 97. The real test is that existing corpora replay with the same coverage in all three fuzzers after the change. It's also worth confirming that each fuzzer builds with the shared header's include path.